The binaural engine ignores head tracking. When the settings ask for it and carry a head pose, the rendered speakers stay fixed to the listener's head and do not hold still in the room as the head turns. The main processor should be able to follow the head from the pose in its settings whenever early response parts for the current responses exist. The owner also needs a way to ask whether a given engine follows the head.

Today MainProcessor takes the speaker-activity controller, the bus layout, a SpeakerLayoutID and a ResponseSet. It always builds a plain BinauralProcessor from the responses, and setSettings does nothing but store the settings. The pose in EngineSettings therefore never reaches the renderer. I will give the constructor an optional shared EarlyResponseGrid that defaults to null. That keeps existing call sites and tests building unchanged. With a grid, the constructor builds the renderer on a HeadTrackedConvolution. For each speaker it passes a direction from getSpeakerDirection, or none for low-frequency-only speakers. Without a grid, the renderer is built as it is today. A tracked flag records which path was taken, and followsHead exposes it through IMainProcessor so the owner can report whether tracking is really in effect.

setSettings moves out of the header. When headTracking is off, the effective pose is the neutral HeadPose. I only call setHeadOrientation when the processor is tracked and the effective pose actually differs from the previous one, so repeated settings do not touch the renderer. The factory has to hold the grid and hand it to each new engine. Tests should check three things: followsHead is false without a grid and true with one; switching headTracking off returns the renderer to the neutral orientation; and an unchanged pose does not trigger another orientation update.